The button style's public painting hooks take plain byte values for the visual state and the caption kind. Their meaning (normal, pressed, released, hot; normal, disabled, pressed) exists only in comments and in private constants in the implementation file. Anyone overriding Paint or DrawCaption has to remember the numbers, and the compiler accepts any byte. I want these parameters strongly typed, with named values that overriders and callers can use, and with no change in how the button looks or behaves. The hand-written destructor, which only releases owned objects, should go if it is redundant.

TButtonStyle tracks its look in FState, a uint8_t. The implementation compares it against file-local constants StateNormal through StateHot. EnterState sends BM_SETSTATE with 1 only when the state equals StatePressed. Paint and DrawCaption are virtual and take uint8_t, so an override sees only a number, and a wrong value or a swapped argument compiles silently. I will declare two enums in the header, one for the visual state and one for the caption kind. Both get uint8_t as the underlying type and keep the current numeric values. That keeps the member the same size and leaves the BM_SETSTATE comparison unchanged. FState, EnterState, Paint and DrawCaption all switch to the enums. The private constants in the implementation file go away, and every use switches to the enum values, in the hook handlers and in whatever calls DrawCaption with the old Caption constants.

The destructor only calls FreeImage on FBitmap, FBackground and FBackgroundB and then resets those unique_ptrs and FCanvas. The unique_ptr members already free their objects. Whether FreeImage does anything the TBitmap destructor does not still needs a look. If it does not, dropping the declaration and the body removes duplication. Its comment about the hook staying installed leaves with it. The form destructor's note about destroying windows before owned components still covers that ordering.

Subclasses that override Paint or DrawCaption must change their signatures. Ones marked override will fail to compile, which is what I want. Ones without it would quietly become overloads, so I should search for them. A test should check the state sequence across mouse enter, button down, up and leave. It should check that pressed alone sets BM_SETSTATE to 1, that overrides get called, and that destroying a styled form still releases everything cleanly.